In the closed-loop simulation, the servo moves too slowly at the speed read from the parameter block. A drive lasting a few seconds per range never carries it from one range's stop window to the next. Servo travel should be fast enough that simulated drives reach each range's place in a realistic time.

Right now speed() reads the speed byte for a range and direction. It treats the byte as the negation of the tool's figure, so 256 minus the byte, with a byte of zero mapped to 255 and a floor of 1. That value is used directly as servo steps per second. At that rate a drive of a few seconds per range moves the servo only a short way, so it lags behind the stop window it should be hunting in. I want the tool's figure to stay exactly as it is, because other code probably relies on it. So I scale the result by three here and leave the parameter decoding alone, and I update the comment to say the byte still holds the negated tool speed.

Faster steps mean each correction overshoots further. The servo hunts more widely around the middle of the stops, so the tolerance in ClosedLoopTest::drivesThroughTheRanges moves from 3 to 5. That test should still show the servo reaching the right range, and the probe still seeing both sides.